The command-line test fixtures each carry their own copy of the sandbox, its platform, a helper that runs a command and captures stdout/stderr, and the captured output. That setup should be defined once and shared, so that each new command test does not copy it again.

Right now the DeclarationCommands fixture owns a testing::Sandbox, a SandboxPlatform built over it in the constructor's initializer list, and a run() that calls run_command with string streams and stores last_out and last_err. Other command test files probably repeat this same boilerplate. The header that declares SandboxPlatform is the natural home for a shared piece. So I'm adding a plain struct there that holds the box, the platform and the captured output, and has run() taking its arguments by const reference. That header then needs <sstream> and <vector>.

I'm choosing a mixin over a gtest base-class fixture so that fixtures stay free to derive from ::testing::Test. DeclarationCommands inherits it protected, and its constructor body still sets the module path and writes src/App.exe. This works because base classes are constructed before the derived body runs. Member initialization order inside the struct matters: box must be declared before platform, because platform holds a reference to box. The existing tests should pass unchanged, and that is the check.